The new-alarm tool reads standard input to the very end, so pointing it at an endless source such as /dev/zero makes it eat memory instead of refusing. If memory does run out, or anything else throws, the process dies with no NEW-ALARM-FAILED line and no clean exit code. The message for a command line that is not valid Unicode is assembled in the entry point and echoes the diagnostic unescaped. Wanted: a body limit of 1 MiB from any source, with at most one byte more ever read. Failures from running out of memory should report NEW-ALARM-FAILED with exit 1. Every echoed value should be escaped.

Right now `main` does the work itself. It fetches the process arguments. If they are not valid Unicode, it formats "NEW-ALARM-INVALID: the command line is not valid Unicode: " plus the raw diagnostic and sets the invalid exit code. Otherwise it drops the program name, fills `pelk::Inputs` and calls `pelk::run`. `read_stdin` is a no-argument lambda around `platform::read_stdin_to_end`, so nothing bounds how much is read. The temp tag is 12 characters from a literal in `random_tag`. Nothing catches an exception, so a `std::bad_alloc` escaping `run` terminates the process with none of the documented result lines.

The core is changing so that `Inputs::read_stdin` takes a maximum byte count. The core picks that count, which lets it read one byte past the body limit and refuse. Here I only have to pass the count through to `platform::read_stdin_up_to`. The tag length becomes a shared constant because the stale-temp sweep has to recognise our own ".ID.alarm.TAG.tmp" names. A literal 12 here could drift from the pattern the sweep matches. The unreadable-command-line message moves into the core (`pelk::unreadable_command_line`) so it goes through the same escaping as every other echoed value. The entry point should not format text itself.

For exceptions, I don't want to scatter try/catch through `main`. I split it into `gather_and_run`, which builds the outcome, and `run_tool`, which writes the streams and returns the exit code. `main` hands `run_tool` to `pelk::run_guarded`, along with a callback that writes one line to standard error and flushes. That keeps the catch logic and its message in testable core code, while this file owns only the actual writes. Write failures are still ignored, as before. The tests should pin three things: the limit passed to `read_stdin`, that a body of exactly the maximum is accepted and one byte more is refused for every source, and that a throwing read becomes a NEW-ALARM-FAILED outcome.